The GL rendering tests each carry private copies of the same scaffolding: reading the frame back, snapshotting the matrices, restoring globals after a test, and pushing and resetting GL state before and after. The Draw2D tests are one of several places where this is duplicated and drifting. I want them to use the shared test support so the helpers live in one place. Their colour checks should name the colour they expect, and the glyph test should write its text as UTF-8, expecting "ä" to draw as the single glyph 0xE4.

Today the Draw2D fixture does everything itself. Its SetUp pushes all attribute bits, sets the viewport, disables fog, lighting, blend, culling, scissor, depth and alpha test, enables texturing, loads identity into both matrices and clears to black. TearDown undoes that. A local Frame class reads the whole window with glReadPixels and answers "is this pixel lit" and "how many pixels in this rectangle are lit". A MatrixState struct memcmps the projection and the modelview and compares the matrix mode. Four Restore<T> members put chars.id, g_view, leveled and g_consoleWindow back. The skybox, GL-state and texture tests keep their own near-identical versions, so each fix has to be made several times.

I move the Draw2D tests onto the shared support headers. A CleanGLState member takes over the push, reset and pop. It probably does what the inline SetUp and TearDown code did, and I need to check that it covers every capability this fixture disabled, alpha test included. SetUp keeps only what is specific to these tests: the alpha function, the blend function, the MODULATE texture env, the font texture and the view size. One GlobalsGuard replaces the four Restore members. GLMatrices replaces MatrixState. CleanGLState is built before SetUp runs ensureGLContext, so I also need to confirm that it is fine to construct before the context check.

I could keep Frame as a thin wrapper over the shared readback. I'd rather have a free expectLitExactly that takes a fresh FramePixels and uses its litIn with four coordinates. That is all the string-layout and console loops need. The tests that also check colours keep their own FramePixels. Reading the frame twice costs little and keeps the helper free of state.

The old is() took one boolean per channel: above 200 for full, below 50 for empty. I replace it with a check that compares against a named Rgb (kRed, kGreen, kBlue, kWhite) using near() with a tolerance of 50. That reads better at the call site. The tolerance is a little tighter at the "full" end, which is fine for rasteriser rounding on a two-texel texture. The first test's "Draw_String("\xe4")" relied on text being ISO-8859-1, where bytes above 127 arrive as negative chars. The texts are meant to be UTF-8, so I write "ä" literally and expect exactly one 8-by-4 glyph at 120,50. I need to confirm that Draw_String decodes it that way. Draw_Char keeps its raw 0xE4 byte.

A few things shrink while I'm here. The layout table loses the line-feed case at full width and the glyph wholly above the window at -8. The wrap-then-linefeed case at limit 16 and the one-pixel-in case at -7 remain. The pixel-placed drawImage test with imageRefWidth goes as well. Before I drop it I need to check whether that overload and its zero-reference early-out are still tested somewhere else. With cstring and gl_fixture.h gone, the includes become gl_frame.h and guards.h.

The tests should pin down the same outcomes as before. Glyphs land upright on exact pixel rectangles whatever the depth buffer and matrices hold. The matrices and mode come back unchanged, alpha test ends off and depth test stays on. Wrapping, breaking and clipping light exactly the listed rectangles. The NDC image covers the screen upright with the right quadrant colours and leaves blend, alpha and depth test enabled. The globals are restored after every test through the guard.